The generation steps each drive the host's progress bar and status line themselves, so the display the host receives depends on every step's call order and the generator cannot manage it in one place. All status and bar updates should go through the generator, with unchanged status texts.

In RoughenMountains, once the depth pass finishes, the code calls g.host->ShowProgress(false), then g.host->SetStatus with StatusCreateLavaFields for Oedland or StatusCreateSnowFields otherwise, then g.host->ShowProgress(true). The other steps also talk to the host directly: lakes and moors, mountain ranges, climate regions and map writing. Because every step talks to the host directly, the generator cannot hold display state or decide when the host sees it. The map writer probably needs the pending display sent before it opens the save dialog.

I am replacing these direct host calls with generator-level helpers, ShowBar and ShowStatus here, and SetBar and YieldToUser elsewhere, and not with a wrapper around the host object. That keeps the calls to simple one-for-one swaps that take g. The Oedland choice and the hide, set, show order stay exactly as they are. Each call site must move, or the held state will go stale. A test should check that the host gets the same status keys and bar visibility as before, and that the latest display reaches it before any dialog is shown.